Wizard tests can't reproduce a user on a fresh account whose home has no documents folder yet. They run against whatever HOME the machine has. We need a way to run a wizard test against an empty home, and to restore the real one afterwards, so the missing-folder case is exercised reliably.

The WizardFixture namespace offers helpers like near and answerConfirmation, but nothing to control the home folder. Any wizard test that touches the documents location reads the developer's or CI machine's real HOME. That home usually already has the folder, so the first-run path where it is missing never runs, and a test could even write into the real home. I want a scoped guard rather than a setup and teardown pair, so the home is put back even if a test returns early or fails.

The guard holds a QTemporaryDir for the empty home and the previous HOME as a QByteArray taken with qgetenv. The constructor points HOME at the temp dir, using QFile::encodeName so the path is encoded correctly. The destructor puts the saved value back. Members are destroyed after the destructor body runs, so the temporary dir is still on disk while HOME is restored, and it is removed only afterwards.

One edge case still needs a look: if HOME was unset, the destructor sets it to empty instead of unsetting it. A path() accessor lets tests check where the wizard puts things. A test should confirm that the folder does not exist at first and that HOME is restored afterwards.